When an application calls DRDA_Init with the APPC trace or DRDA trace flag set and gives a file name, nothing happens. The library ignores the request, so there is no trace file and no record of the APPC verbs or data streams. That makes connection problems hard to diagnose. The library should honour those flags. It should open the requested trace file and record the traces that were asked for. The conversation-pool library should also see the APPC verb tracer, so it can trace the verbs it runs. At process exit both traces should close cleanly.

Right now CDRDALibraryApp::StartTraces is an empty override. It drops the two flags and the file name, with a comment saying the traces are not part of this build. ExitInstance goes straight into releasing the connection table. The trace state module now owns the two global tracers. Its StartTraces creates the file and tracers, and its EndTraces deletes them and reports whether an APPC verb tracer existed. So the application object only has to start and end the traces at the right moments and keep the pool library informed.

I'll have StartTraces forward to a new InitTrace. InitTrace starts the global traces, then passes AppcVerbTracer() to the pool library's register entry if both exist. EndTrace calls EndTraces and unregisters only when a verb tracer actually existed. That way the pool library is never told to drop something it was never given. PoolEntries gains register_tracer and unregister_tracer, defaulting to null, so an existing aggregate initialisation with three entries still compiles. The calls check for null so a test stub without them works. DefaultPoolEntries binds FOTRIM_RegisterTracer and FOTRIM_UnregisterTracer. EndTrace goes first in ExitInstance, before the connection cleanup and outside its try, and StartTraces is documented as never throwing. It still needs a look whether EndTraces and the unregister call are nothrow too.

Edge cases: both flags clear touches nothing. A file that cannot be created leaves both traces off, and then nothing is registered. Only the DRDA flag set gives no verb tracer and so no registration. Tests should pin down that registration gets the same pointer AppcVerbTracer() returns, that unregistration at exit happens exactly when a verb tracer was registered, and that null pool entries are tolerated.